The login window's screens are only checked on the 375 × 667 profile, and only by golden pictures. A phone with a home indicator (375 × 812) gets no coverage. On such a screen a control could slide under the indicator, a row could lose taps, or a label could clip, and nothing would catch it. Every screen a player reaches in the login flow also needs to pass the layout check on the tall profile, using the same walk the goldens use. The SDK's icons should be drawn in the test bundle for these screens, as they are in the real program.

Right now the GoldenPictures test in this file walks the whole login flow inline. It stubs the login, notice, sub-account and one-click-register replies, sets the user name to "player01", opens the window, and then taps its way through the screens. The taps go to account login, forgot password, the "×" close, one-click register with the box ticked, back to account login, a password login, "暂不认证" and "我知道了". At each stop it compares screen() against a golden such as sdk_login_phone.png. The walk only exists inside that one test and only runs at the fixture's default screen size.

I want the same seven screens (phone, password, recovery, register, realname, notice, subaccounts) checked on the 375 × 812 profile by ScreenDriver::layoutReport. The simplest honest way is to lift the walk into a protected helper, walkEveryScreen. It takes a callback that gets each screen's name as that screen stands. GoldenPictures then builds the file name from the prefix, the name and ".png", and keeps the tolerance of 2. It also streams the name so a failure says which screen broke. The tall test passes a callback that expects an empty layout report for that name. Copying the walk into a second test would let the two drift apart, and a parameterised test over heights would tie goldens to a size they were not drawn at.

The screen size belongs to the fixture. LoginScreenFixture is gaining a virtual screenHeight() that defaults to 667 and is applied through UIScreen::setMain before the server fixture sets up. A subclass TallLoginWindowTest therefore only has to override it to return 812. The pay tests follow the same pattern with TallPayResultsTest, TallCouponsTest and TallTopUpTest, so this stays consistent with them.

Icons matter for layout: a button missing its picture can have a different intrinsic size, or an empty image view the check might flag. The fixture is adding paintIcons(), which draws the SDK icon table into the test bundle. I call it in LoginWindowTest::SetUp right after the base SetUp and before the default replies. The goldens then also show the painted icons, so the existing pictures probably need regenerating. screen() itself now expects an empty layout report for the whole screen too. That means any 667 screen captured for a golden also has to pass the check, which the walk exercises at every stop.

Some edge cases need care. The callback gets a const char*, so the golden name has to be built as a std::string before concatenating. The walk uses ASSERT_TRUE on its taps, and inside a void helper a failure only returns from the helper, so later screens are simply not visited. That is acceptable, since the failure is still reported. The helper's setReplies replaces the SetUp defaults with the ones it needs, including a one-click register reply that succeeds. Both tests share the same walk, timings and advances, so the tall profile relies on the same taps landing. Whether "账号登录" or the "×" stay reachable at 812 is exactly what the test should surface.

The tall test should pin down that every one of the seven named screens reports no layout problems at 375 × 812: nothing outside its container or the screen, controls tappable at their centres, no clipped glyphs. The failure message should carry the screen name. GoldenPictures should keep pinning the same seven pictures at 667.